The shader compose pass draws its full-screen quad with its own copy of quad-drawing code, and it creates and deletes a GL buffer every frame to do it. The fixed-program quad paths have the same kind of copy. I want every screen quad drawn through one shared path, so that the vertex layout and buffer handling live in a single place, with nothing visible changing on screen.

Right now es3ComposeByProgram packs its four Es3Corner values into a three-float-per-vertex array and ignores s and t. It generates a fresh buffer, uploads the array, enables only AttributePosition, disables the texcoord, normal and colour attributes in an initializer_list loop, draws a triangle fan and deletes the buffer again. es3DrawQuad and es3DrawReplacing each carry their own near-copy of the same work, but with a five-float layout and the shared quadBuffer set up through pointAttributes. I'll take the fan-drawing part out of es3DrawQuad into es3DrawCorners. It draws the corners from the quad buffer using whatever program and textures are already bound. es3DrawQuad, es3DrawReplacing and the compose pass then all call it, and the <initializer_list> include goes.

I prefer this to simply pointing the compose pass at quadBuffer, because that would still leave three copies of the layout code. With the shared path, the compose program also gets a texcoord attribute fed from s and t. Its corners use zero for both, and the program reads its pixels by gl_FragCoord, so this should not matter. I still need to check that pointAttributes, given zero sizes, disables the normal and colour attributes the way the old loop did. A test should confirm that the composed frame is unchanged and that glGetError reports GL_NO_ERROR after a shader-path frame.